When flashsim runs without --quiet, it does not show the Modbus traffic it handles, so there is no way to watch a session or see where an injected fault happened. By default, flashsim should print every received frame, every fault it applies, and every reply it sends.

Today the CommandLineFaultsAndStateFileWork test starts flashsim with --quiet and checks only the startup line that contains "at address 1". The simulator's output then says nothing about the requests it serves. I want the non-quiet mode to log each exchange. A received frame is printed as "flashsim: rx" followed by hex bytes. An applied fault is printed as "flashsim: -- fault <name>". A reply is printed as "flashsim: tx" followed by its bytes. --quiet should still suppress all of this. Putting the logging in the exchange loop, next to where faults are applied, keeps the rx, fault and tx lines in that order for each request.

For the test I am dropping --quiet. After the first read_register(1, 263) throws because of bad_crc, I check three things. The next line must start with "flashsim: rx 01 03 01 07 00 01". The line after it must be exactly "flashsim: -- fault bad_crc". The third must start with "flashsim: tx 01 03 02 04 C8". I match on prefixes so the CRC bytes, which the fault corrupts, are not pinned. Nothing else is printed while the fault is in effect, but the later exchanges will produce log lines too. The Child pipe probably needs a look to make sure unread output cannot block the simulator.